The load and read calls for topology and INI files can fail while callers go on as if they succeeded, and nothing warns about it. These results should no longer be droppable by accident. The benchmark still has to build cleanly once that holds, and it should make clear that it ignores these results on purpose.

The benchmark calls store.LoadTopology(files[i]) and document.Read(largest) and throws away what they return. After the calls it checks the outcome another way: it compares store.Count() against kSizes[i], and it records document.SectionCount(). IniDocument::Read and Write are getting [[nodiscard]], and LoadTopology, SaveTopology, StopProgramming and OnInitDialog probably get it too. Once that happens, these bare calls warn, and they could break a build that treats warnings as errors.

I wrap each call in static_cast<void> and add a short note that the count below tells. That states the intent and keeps timing inside BestMs unchanged. Checking the status inside the timed lambda would add work to the timed section and would repeat the count check. I'm not removing nodiscard either, because the point is to catch real callers that drop these results. The fuzzer, tests and GetTopologyVersion are handled the same way. The main thing to check is that everything builds without new warnings.